The dialog sources don't follow one consistent formatting style. Constructor parameter wrapping, the layout of trivial one-line member functions, and namespace-closing comments differ from file to file. They should all match the project's formatter output so future diffs show real changes rather than whitespace noise.

Right now NewProjectDialog's constructor wraps its parameter list with a continuation indent that doesn't line up with the opening parenthesis. updateOk, which is a single statement that enables m_ok when the picker's temperature box text is non-empty, takes four lines with braces on their own lines. The namespace closes with a single space before the comment. The sibling dialogs (NewRoomDialog, ImportModelDialog, LayerConstructionDialog, the floor and room rename dialogs) have the same drift. So the fix is to apply the formatter uniformly across them all, not to hand-edit one file. That means short functions collapse onto one line, long lines wrap near the column limit, continuation lines align with the open paren, binary operators move to line ends, and a wider gap goes before the closing-namespace comment.

This should not change behaviour. The constructor's member initialisers and the updateOk condition stay exactly as they are, so no new test is needed. The existing build and dialog tests should still pass as-is, which confirms the reformatting is purely cosmetic.